The session-backed Device hands on only its wire lines, and only as a sent-or-received flag. Clients such as the unit backend have to reach into the DeviceSession themselves to learn of link drops, restarts and power-on after standby. The Device should report all of these as its own events, so every client sees the session's life the same way.

Today SessionDevice connects only DeviceSession::log_entry. It tells sent from received by a sending_ flag that transact sets around send_command, on the assumption that send_command logs its command first. Link changes, the TCP restart course, factory resets and power reports are not passed on. So the unit backend connects ethernet_link_down and serial_link_shown on the session itself and keeps its own powered state to spot a restart. I will forward the Direction that log_entry carries through tell_line, which lets the sending_ guess go. I will also route ethernet_link_up, ethernet_link_down and serial_link_shown to tell_link, and restart_course to tell_restart. The model's reset_reported and power_reported feed tell_restart too.

I keep powered_ as an optional so that the first power report never reads as a restart. Only on after a known standby counts. A picture reset, digit 2, is not a restart, because it leaves the device running. The verbose wire log in run_program moves over to set_events. network_query logs its command as Direction::Sent. The unit backend should probably drop its own watchers and powered state. Tests should check that a first "on" report gives no restart and that off then on gives PowerOn. Reset digit 1 should be reported and digit 2 should not. Lines should keep their direction.